The source formatting across the component units has drifted away from the project's formatter settings. Lambdas are crammed onto one line, ClassInfo tables are wrapped in one irregular style, and string tables are packed unevenly. Other units show the same drift in initializer lists, macros, colour constants and namespace-closing comments. Running the formatter over a touched file now produces unrelated churn, and reviews are noisy as a result. The code should be brought into line with the configured style so that formatting stays stable. Behaviour must not change.

In the button unit, TButton::Loaded hooks a QShortcut for Return when default_ is set and one for Escape when cancel_ is set. Each shortcut's activated handler is a one-line lambda that calls Click() only if the button is enabled and visible. The kModalResults table is wrapped at an arbitrary point. TButton::StaticClass builds its ClassInfo with the arguments broken onto an indented line after the opening parenthesis. None of this is wrong. It just does not match what the formatter produces with the current column limit and brace rules. As a result, each file drifts the moment someone runs the formatter on it.

I am applying the formatter rather than hand-editing only the spots I notice, because the same drift shows up in other units too. That includes the bevel ClassInfo, the FormClass constructor initializers, the timer priority names and a lambda in UpdateTimer, and the FAUNETA_COMPONENT macro and colour constants. Doing it all at once keeps later functional changes clean. The result is that the lambda bodies become multi-line with the if on its own line. The first ClassInfo argument stays on the opening line and the rest align under it. The modal result names are laid out in aligned columns of four. I take care that no token changes. The order of kModalResults must stay mrNone through mrNo, since the property probably maps enum values by index. The Cancel, Caption, Default and ModalResult properties keep their defaults and order.

Nothing new needs testing. The existing tests should still pass: pressing Return or Escape clicks an enabled, visible default or cancel button, and the ModalResult names round-trip unchanged. A formatter check in CI that reports no diff is what pins this state down going forward.